The timing tests measure how long each stream in the written Ogg file lasts by decoding it. Decoding tools skip repeated pictures, which are empty Theora packets, so the picture length they report can come out shorter than what a player shows. That makes cases hard to check, for example streams of truly different lengths, a damaged page near the end, or a hole before the last picture. The tests need the length of each stream as a player reads it, from the file's own granule positions.

Today the test helpers have ParseOggPages, which splits an Ogg byte stream into pages with their serials, granule positions and reassembled packets. It reports faults and keeps the pages read before one. The timing test decodes the output with DecodeStreams and compares stream seconds. For the picture, that count leaves out empty packets, so a held picture counts for nothing. I want a second measure beside it: the seconds the file itself claims for each stream, taken from the granule of each stream's last page.

I build it on ParseOggPages and group pages by serial. A stream's identity and rate come from its beginning-of-stream packet. For Theora I check the 0x80 "theora" header, which needs at least 42 bytes. The frame rate is the big-endian numerator at offset 22 over the denominator at 26, and I skip the division when the denominator is zero. The granule shift is packed across bytes 40 and 41. For Vorbis I check the 0x01 "vorbis" header, at least 16 bytes, with the little-endian sample rate at offset 12. I keep the last non-negative granule per serial, since pages that end no packet carry -1. Vorbis seconds are that granule over the rate. The Theora granule splits into a keyframe number above the shift and an offset below it. Their sum is the count of frames, because frames are numbered from 1, and that count over the rate gives the seconds.

Both outputs start at -1, so a missing stream, a zero rate or a stream with no granule stays -1. Any parse error is returned as it is. The header in the helpers must declare the function. The timing test then checks the picture against this measure, including the new cases with longer picture or sound, the damaged page near the end, and the hole before the last picture.